A download from a carousel can hang indefinitely. If the carousel keeps resending blocks we already wrote but never sends the ones still missing, the silence timeout never fires. This can happen when the object under this index gets shorter. Only blocks that add new data should keep a download alive.

Today `CarouselFile::take` returns USEFUL for any block of this object, including one whose bitmap bit is already set. In that case it skips the write but reports the block the same way as a fresh one. The receive loop resets `last_useful` on USEFUL, so a stream of repeats keeps resetting the 300-second silence clock. A carousel that never sends the missing blocks therefore holds the download forever. I could have the caller compare `written()` before and after each call, but the outcome should say what happened itself. So I'm splitting USEFUL into NEW and REPEATED. NEW keeps the value 1, and REPEATED becomes 3. An already-set bit now returns REPEATED right away. COMPLETE is now returned only when the last missing block is written.

The receive loop then resets its clock only on NEW. REPEATED falls into the same counted branch as DISCARDED, so repeats count toward the periodic clock check. Other callers of USEFUL still need a look. The fuzzer's expected outcome has to tell REPEATED apart from NEW, and so do the unit tests. A test should pin down that a second copy of block 3 with different content returns REPEATED and does not overwrite the block on disk. It should also check that a new version still yields VBC_ERR_UPDATED.